Re-cutting a detected carrier frame at a new cut point re-extracts every frame symbol, 2 through SymbolLimit. Comparing candidate cuts by their header cells only needs the few symbols those cells read. We want that re-cut to rebuild just those symbols, so comparing cuts costs less.

Today familyOneReCut(mode, p) re-cuts FrameSymbols at p from the corrected copy left by the last corrected re-extraction. It already avoids copying and turning the ring again. Still, it walks every symbol through forEachSymbolBody and stores each one. The callers that compare cuts judge them only by their header cells, so most of that work is thrown away. I'll add an overload that takes an ascending span of symbol indices in 2..SymbolLimit. It rewrites only those symbols and leaves the others holding whatever they had. The store step moves into a private storeFrameSymbol(symbol, body) so that both paths write a symbol the same way. I'm choosing an explicit list over a range because the header symbols probably are not contiguous.

The callers have to compute the list once per mode. The probe keeps it as m_turnSymbols built with headerTurnSymbols, and ReceiveChain's CarrierFrame holds a HeaderTurnSymbols built from the tables. cutCarrierFrame takes the list as an argument. Because untouched symbols stay stale, only header-cell reads are valid after a partial cut, and the final cut must still be a full one. That needs a look in cutCarrierFrame. A test should check that a partial re-cut gives the listed symbols bit-identical to a full re-cut at the same p, and leaves the other symbols unchanged.